Reading from a sub-sampled image view allocates a buffer covering the entire source box behind the requested region. With a large subsampling factor, or a large region, that buffer approaches the size of the full source image even though only a small fraction of its samples end up in the output. This makes sub-sampled reads of big images slow and memory-hungry and can exhaust memory. Reading a region should keep its temporary memory bounded, roughly independent of the factor, while returning exactly the same pixel values as today.

Today `SubSampledImageView::readRegion` scales the requested region up to the source box that spans the wanted samples: each origin coordinate is multiplied by `m_factor`, and each size becomes `(size - 1) * m_factor + 1`. It allocates a `std::vector<uint8_t>` of `denseByteCount(sourceSize, m_type)`, reads the whole box from `m_source` in one call, and then uses `stridedCopy` with the dense strides multiplied by `m_factor` to pick every factor-th element. The temporary therefore grows with roughly factor-to-the-dimension times the output. For a full read with a large factor it is essentially the whole source image. That size is the problem.

I'll split the read into bands along the last axis of the region and cap each band at a fixed byte budget of 16 MiB. One "slice" is the source box with the last-axis extent set to 1; its byte count is `sliceBytes`. Each further output sample along the last axis costs `m_factor` more slices. So the number of output samples per band is about `MAX_BAND_BYTES / (sliceBytes * m_factor)`, clamped to at least one. I check `m_factor > MAX_BAND_BYTES / sliceBytes` first so the product can't overflow. When a single slice times the factor already exceeds the budget, a band holds one sample, and the box is one slice thick. In that case the single-slice box can still be larger than the budget. I accept that: it is still far smaller than reading everything, and splitting along more axes would make the code considerably more complex.

Each band's box origin on the last axis is `(region.origin()[last] + done) * m_factor`, and its size is `(samples - 1) * m_factor + 1`, so no unused trailing source samples are read. The output pointer advances by `done * destinationStrides[last]`, and the destination strides stay those of the full region. The factor-scaled source strides are recomputed per band, because they depend on the band's box size. I reuse one `box` vector and resize it per band. `checkRegion` and the early return for an empty region stay as they are, so `samples` is never zero and `size - 1` never underflows. This relies on dimensionality of at least one for `last`.

A test should use a source large enough to need several bands. A 4096×4096 image at factor 3 gives a 1366×1366 view. Each slice there is 8 KiB, so 682 output samples fit per band. The test should check values at the first and last rows and around the middle (681–683) against the pattern formula, so a wrong band offset or stride shows up.